The manifest writer carries its own hand-rolled write, chmod, fsync, close, rename and cleanup sequence for atomically replacing a file. Other writers probably need the same steps. Their failure handling (cleanup, errno, permissions) should come from one place so it cannot drift between copies.

Today writeManifest creates a temporary beside the target and writes the text. It sets mode 0644, fsyncs, and closes while keeping a close failure in the result. It renames only if every step worked. On any failure it unlinks the temporary but saves and restores errno around that unlink, so the caller sees the real error. That is subtle enough that I don't want to repeat it by hand. I'll move the sequence into a shared replaceFromTemporary helper that takes the open fd, the temporary name, the target, the text and the mode. It returns a ReplaceStep so callers that care can tell which stage failed. writeManifest only needs success, so it compares against kDone.

The helper must keep every behaviour above exactly. Closing the fd on every path and leaving no temporary behind after a failed rename matter most. Any other writers with the same pattern probably want converting too, and that still needs a look. Tests should pin down four things. Success leaves the content in place with mode 0644. A forced rename failure leaves no temporary. errno reflects the original failure. The return value is false.